Tests need to simulate another program removing a company from the company list, together with its per-company entries in other lists such as remembered searches. Today the test helpers can only write whole lists. Without this, tests cannot check that a company no longer listed gets no remembered search or e-mail choice, and that another company keeps its choice.

The test support file can already write a settings array whole through writeList, and it has helpers for writing a file as another program. Nothing there removes the entries for one company number. The new tests have another program drop company 1 or company 2 from "databases/settings". They also drop it from the matching search or e-mail list. Then they check what this program stores. I want a helper that behaves like a program that removed a company and rewrites its lists.

I read the array with beginReadArray and collect each entry's keys and values into a QVariantMap. I keep every entry whose "number" differs from the given one. Then I write the kept entries back through writeList, which empties the array first. Reusing writeList keeps the entries in their order and leaves no stale indices behind. An entry without a number reads as 0, so it stays unless number is 0. The header needs a declaration. The test should check that the remaining entries keep their order and their fields.